The row matrix test for graph playback keeps its own private wait-door class, which does almost the same job as the gate the shared test helpers already provide. The two copies are likely to drift apart. The matrix also never checks one case. When the worker ends its run by itself (the WorkerEnd trigger) and its stop throws, whether from a filter's onStop or a Stopped listener, no caller is there to receive the failure. That failure should show up as exactly one level-2 log line starting "AsyncGraph: Graph failed to stop(". The test should use the shared gate and cover this case.

Right now this file defines a `Door` with three public members. `open()` sets a flag under a mutex and notifies. `waitOpen()` waits up to kPatience and returns whether the door opened. `pass(giveUp)` polls every millisecond until the door opens, `giveUp` turns true, or kPatience passes. The shared helpers already have a `Gate`. Its `open()` and bool-returning `pass()` match `open()` and `waitOpen()`, and the threads test uses them that way (`gate.open()`, `!gate.pass()`). What `Gate` lacks is the polled give-up form. The chain's `leave` needs that form: the worker waits there until the host lets it go or `IsStopRequested` turns true, and it asks through its own reference to the graph.

So I'll add the polled wait to `Gate` as `passUnless`. It has the same loop, deadline and 1 ms poll as `Door::pass`. Then I'll delete `Door` and declare `entered` and `leave` as `Gate`. I need a new name because `Gate::pass()` already means "wait and report". Overloading `pass` with a callable would hide the difference between a wait that reports and one that gives up. The call sites change to match: `chain.entered.pass()` becomes the check that the worker reached the frame, and `leave.passUnless(...)` keeps the stop-request lambda exactly as it is. The behaviour should be identical, which is the point. Before deleting `Door`, I should check that nothing else in this file uses it.

The new coverage reads level-2 lines in a second place. The stop-failure branch already collects Error entries from `chain.lines.Entries()` inline, so I'll move that into an `errorLines()` member on the chain and use it in both places. That keeps the "what counts as level-2" rule in one spot.

The new check applies when the trigger is `Trigger::WorkerEnd` and `Throwing(row.how)` holds. In that case the worker stops the graph itself. No Play, Pause or Stop call is running on the host to hand the failure back to, so logging is the only trace. It has to be exactly one line starting "AsyncGraph: Graph failed to stop(". Zero lines would mean the failure vanished. Two lines would mean it was logged both by the worker's pass and by a later join or cleanup. The line also goes out from the worker thread, so a single read could race it. I'll wrap the condition in `Eventually` and recompute `errorLines()` inside the lambda each time. The prefix check uses `rfind(..., 0) == 0`, the same style as the existing assertions.

In other places, `AsyncGraph::joinEndedWorker` is changing to report whether a live worker still plays, so that Play cannot read Stopped while the worker is stopping itself. `failOnThrow` is changing to build its text piece by piece. Neither change should alter the line's prefix, but I'll confirm the logged text still begins with "AsyncGraph: " plus the prefix, since the new check depends on it.

The test should pin down two things. First, the waits still behave as before: a worker that reached kAt is detected, and a worker parked at `leave` still leaves when a stop is requested, with no kPatience timeout showing up as a slow row. Second, for every throwing WorkerEnd row, eventually there is exactly one matching level-2 line. The existing stop-failure rows should still count exactly one level-2 line through the shared helper.